GetCommonPath can let a C++ exception escape, for example out-of-memory while it builds the path string or a filesystem error. Callers expect a Windows-style failure result: false, with the last error set and the CommonPathError out-parameter filled. An escaping exception instead breaks that contract and can crash a C caller.

Today GetCommonPath clears `error`, reports its known failures through the `fail` lambda, and copies the path into `buffer`. Nothing guards the string building or folder work in between, so a std::bad_alloc, or a std::system_error probably thrown by the folder helpers, runs straight out of the function. The platform header now states that these APIs never report by exception and that an exception inside becomes a Windows code through WinErrorOfCurrentException. This function should follow the same rule.

The simplest fit is a function-try-block around the whole body, as MakeFolders now uses. It covers anything thrown from the first statement on, but not the initialization of the parameters. In the handler I map the exception with WinErrorOfCurrentException, call SetLastError with the result, and fill `error` with kCommonPathSystemError and that value when `error` is non-null. Then I return false. The helper is noexcept, so the handler itself cannot throw. A test should force an allocation failure, or a failing create, and check three things: the result is false, the last error is set, and `error->code` and `error->value` carry the mapped code. It should also check that a null `error` does not crash.